Every GUI test file builds the main window by hand with the same steps: point MOVARO_HOME at a temporary folder, maybe write a RepConn.ini, set the language, create the form and the data module, wire up the globals, show the form, and then undo all of it in a destructor. The copies have drifted. Some clear Form1 or the field-name lists and some do not, and helpers like items and pick are pasted everywhere. I want one shared way to start the program window in tests, so that every test starts from the same state and cleans up the same way.

In this file, Program does the whole start-up inline. It sets MOVARO_HOME to the temporary dir. It writes RepConn.ini only when writeCatalogue is true. It sets sLngType to "cz" and creates TForm1, assigning Form1. It sets commandLine to "movaro" plus the args, creates TDM and assigns DM, shows the form and processes events. The destructor resets the form, nulls DM, resets dm and unsets the variable, but it never nulls Form1. The other test files repeat this with small differences. One nulls Form1 and clears sFieldNameS/sFieldNameD, some clear only the field lists, and some set no command line at all. Teardown that differs like this is how state leaks between tests.

I'll move the sequence into a shared test::ProgramWindow. It takes the home path, the catalogue bytes and the args, and hands out the form pointer. Program then just owns the dir, the prompter and the window, and keeps a raw TForm1* for the existing p.form-> call sites. I could instead keep each struct and only share a setup function. But the teardown is where the copies disagree, so ownership belongs in one object whose destructor does it right once. The local items helper also goes in favour of test::items, as other files do with pick and selectItem.

Member order matters. dir has to be declared before program so that dir.path() is valid in the initializer list. form is initialized after program from program.form(). Destruction runs in reverse, so the window goes before the prompter and the temporary dir, which is the order the old destructor relied on. I'm dropping the writeCatalogue flag, which means ProgramWindow probably writes the catalogue only when the bytes are non-empty. The only test that needs no file is MissingCatalogueLeavesEmptyListsWithoutAMessage, and I still need to check that no test wants an empty but present file. I also need to confirm that ProgramWindow still passes the args through and processes events after show, because tests in this file depend on that.

The existing tests are the check. The missing-catalogue test should still see empty lists and no message. The catalogue test should still list Zeta, Alfa, Demo in file order with nothing selected. Running the suites together is what proves the teardown is now the same everywhere.